Several statements in the server's source-loading and preview code do not match the project's formatting style. Some run past the column limit, and others are wrapped by hand in a way the formatter would not produce. The server header also has a comment indented one space short. As a result, running the formatter produces unrelated churn in these files, and any formatting check probably flags them. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so later diffs hold only real edits.

Right now, `load_source` assigns `source->before` from a `MARLET_TRY` around `marlet::render::to_linear`. The break comes after the `=`, which leaves the call on one over-long line. In `Server::preview`, the `width` computation with `static_cast`, `std::min` and `count_key(...).value_or(1200)` sits on a single line past the limit. The `reuse` condition is wrapped so that its continuation is aligned under the first operand. The `render_sigma_region` call is wrapped with its arguments aligned under the opening parenthesis, spread over three lines. In the header, the `developed_linear` declaration breaks its parameter list early, and the "cached records" comment has a one-space indent.

None of this is a logic problem. It is drift between the hand-written layout and what the formatter emits. I want to fix it by matching the formatter's output exactly, not by inventing my own wrapping. Otherwise the next formatter run would just reshuffle these lines again. In practice that means several things. Break after the `=` when the right-hand side is not a single `MARLET_TRY` call, as with `width` and `reuse`. Otherwise open the `MARLET_TRY(` on the assignment line and indent the inner call, as with `before` and `values`. Fill each parameter line as far as it goes, and give the comment the class's two-space indent.

I have to be careful that every token stays identical: operand order, the `1200` default, `UINT32_MAX`, the literal `8` passed to `render_sigma_region`, and the grouping in the `reuse` boolean. The parentheses around the `||` clause carry the meaning there, and re-wrapping must not move them. The declaration of `developed_linear` must keep the same parameter types and order so it still matches its definition.

There is no new behaviour to test. The check is that the files build unchanged, that existing server tests still pass, and that running the formatter over these files afterwards is a no-op. Other files in the server code may have the same drift and probably deserve the same treatment.